The dong/li name search and the new-address road-name search show the search board's category button, but category has no meaning in an address search. The button should be hidden whenever either of these address-search screens is opened, so users aren't offered a control that does nothing.

ChapterSchByDongLi serves both chapter kinds: kChapterSchByRoadName maps to kSearchKindNewAddrDongLi, and otherwise to kSearchKindAddrDongLi. It has no ActiveChapter of its own, so it inherits SearchChapterBase::ActiveChapter. The base shows the board's controls for a generic search, and the category button is left visible. In the base I am already hiding the order, radius and word option buttons when HasOptions() is false. The category button is a different thing, though. Whether it matters depends on the search kind, not on whether options exist, so I would rather not fold it into that branch.

I'll override ActiveChapter in ChapterSchByDongLi and declare it in the header. The override calls the base first so all the normal setup runs, then hides SearchBoardLayout{}.category with ShowControl(..., false). The order matters: the base must not be able to re-show the button afterward. A test should activate both chapter ids and check that the category control is hidden while the keyword box still works.